The check that a form read by the viewer matches what pypdf recorded covers pages, field names and widget places. Today it exists only inside the LaTeX forms test. Other tests, such as ones on forms the program makes, need the same check without copying it.

Right now the LaTeX forms test, ReadAsPypdfReadsThem, does the comparison inline. It checks that the page count and each page's rotation match the facts. It checks that the field names match ShownFields in order, which drops parents without widgets. It checks that each field's widgets match WidgetsOf in count, page and rect, with rects within 0.001. For check boxes and radios it also compares the on state. I want this check in other tests too, probably ones on statement-style forms, and copying twenty lines would let the copies drift apart.

I'll declare one function in the facts header, taking a pdf::FormDocument and the FormFacts, so the header now includes viewer/PdfForm.h. I'll move the body into the facts source file, which then needs gtest. It uses gtest's ASSERT macros, so the function returns void, and a failed assert only ends the helper, not the calling test. Callers should keep their own check that the facts file exists. An empty facts read still fails, first on the assert that the page counts match. The LaTeX test should then just call the function and pass exactly as before.